Drawing a horizontal line set into a three-component vector grid in blend mode is not checked for runs that carry sub-cell coverage, such as the coverage the vector overlay produces. Fully covered cells should take the drawn vector, partly covered cells should blend x, y and z by the covered fraction, and untouched cells should keep their values.

The existing vector test for DrawHLineSet3D checks plain values, the turn handling and argument checks, but nothing about blend mode with coverage. The vector overlay lays down runs with sub-cell coverage, so that combination is what matters in practice. I reset all three grids to 1.0 with FillConstant so the blend base is known. Then I build a Runs set at finer resolution whose sub-cells fully cover one target cell and cover three quarters of a neighbouring one, and draw (3, -3, 5) in drawMode_blend. The call should return 0. The fully covered cell must read exactly 3, -3 and 5. The partly covered cell must sit three quarters of the way from 1.0 toward the target: 2.5 for x and -2.0 for y. A cell the runs never reach must stay at 1.0 in z. Because 0.75 and these values are exact in 32-bit floats, I can use exact equality rather than a tolerance.

If this fails, the likely cause is that the 3D path handles coverage differently from the scalar path, or differently for some components. That path still needs a look so that one coverage fraction is applied to all three components. I keep the existing odd, half and big grid checks after the new block unchanged.